The supplier registry window, like its sibling registry windows, names itself and its "Pesquisa" button with literal strings such as "TFormForne" and "SpeedButton3". Tests and other windows then repeat those opaque literals. We want these names defined once, with meaningful identifiers, so lookups can't silently drift apart.

Right now TFormForne calls setObjectName with the literal "TFormForne" and passes "SpeedButton3" to addToolButton when it creates the "Pesquisa" button. The test for the supplier search finds that button by retyping the same string. A typo on either side only shows up as a failed lookup at runtime. The literal itself says nothing about what the button does. The same pattern runs through TFormCliente, TFormProd, TFormEstIni, TFormBuscaFor and the shared RegistryWindow and TitledWindow bases, so I'm giving each class a Names scope with constants. Here I use Names::window and Names::supplierSearch.

I keep the string values the same, because only the spelling in the source changes. The code that moves the button to index 1 of the bar stays as it is. The header for TFormForne needs a Names entry for window and supplierSearch. The test also refers to TFormForne::Names::last and Names::name, so those entries have to exist too. Those probably match names the RegistryWindow base assigns, which I still need to check. The test should keep checking that the button found under supplierSearch reads "Pesquisa" and that clicking it opens the TFormBuscaFor window.